Two places in the amount rules scan for non-zero digits past an allowed number of decimals, one past the cents and one past the 1/10000 unit. Each keeps its own near-identical copy, plus a digit test. Wanted: one shared check that both use, so the two rules cannot drift apart.

Today the information/W-2 side's HasDigitsPastCents starts its scan at symbol + 3, and the summing side's HasDigitsPastUnit starts at symbol + 1 + kUnitDecimals. Apart from that offset the bodies match: find the decimal symbol, return false if there is none, then walk the run of digits and return true on the first non-zero one. Each file, and the scanning file too, also defines its own IsDigit. The offset symbol + 3 is just 1 + 2, so the number of decimals is the only real difference. I will make it a parameter rather than have one rule call the other's version. The shared function goes next to ScanSimpleAmount and is declared in its header. HasDigitsPastCents stays as a thin wrapper with two decimals, and the summing side passes kUnitDecimals directly.

Since every local IsDigit disappears, it probably needs one shared definition visible to all three files, and I need to confirm that. Edge cases to keep: no symbol gives false; a start index past the end skips the loop; the scan stops at the first non-digit. Tests should pin that 12.505 past two is true and 12.500 is false. They should also check that a fifth non-zero decimal still rejects a summable amount, and that a value with no decimal symbol passes.